The application state exposes its session and local-run pieces as loose fields: a settable current session, a settable workspace selection, a shared stop flag, a busy flag and a session file path. Every caller reaches into them directly and stores into atomics by hand, and the session file path is also used to work out where the workspace backups go. I want the session, the local-run state (selection, stop, busy, run groups) and the app's data folder each behind their own small surface. The workspace step and its tests should speak in those terms, so that session and run state can't be changed piecemeal in inconsistent ways.

Right now run_workspace_step and its tests work directly on AppState's raw members. It clears local_stop with a store(false), reads workspace with get() and with(), compares current_session.get() to the selection's account, and works out the backup folder as session_file's parent path plus "workspace-backups" plus the workspace id. The tests do the same kind of thing. They call workspace.set(...), current_session.set(...), local_stop->store(true), local_busy.store(true)/load(), and they set session_file to a path or reset it. The trouble is that every caller has to know the storage layout. That includes the atomic behind a shared_ptr, the mutex-wrapped optional, and the convention that the data folder is wherever the session file happens to live.

AppState is being regrouped into a session object (assume, current), a local_runs object (select, selection, stop, clear_stop, stop_raised, begin_step, busy, stop_flag, run_groups), allowed_links with add/all, and a data_folder path in place of session_file. build_app_state is now handed the folder rather than the file. Since the session file goes under that folder, the workspace step can use data_folder directly for backups. I think this is better than keeping session_file and adding accessors around it. The step cares about where app data lives, not where the session is stored.

In the step, clear_stop has to stay the very first thing, before the task id check. That way every step that got past the busy test still lowers an old stop, and AnInvalidIdStillLowersTheStopFlag pins exactly that. The check for whether the selection is still the same after claim-local used to run inside workspace.with. Now I read selection() into a local optional and compare the workspace_id. That's a snapshot rather than a check under the lock, but the old code only read inside the lock as well, so the meaning holds. The backup guard changes from "no session file or no parent path" to "no data folder or an empty one". This is why the test case "session file without folder" becomes "empty data folder path", with data_folder set to "". Both it and the reset case still have to yield "Local backup storage unavailable" after kMe, kGet and kClaim. In the per-case setup, data_folder is now dir_ / "com.marrowvaleai.app", with no trailing "session".

There's one edge I'm also handling in the step. A state built without the program's environment should search no PATH, instead of dereferencing a null environment. So I pass an empty search path in that case. run_groups now comes from local_runs.

The test file changes mechanically but has to keep its meaning. Signing out becomes session.assume(std::nullopt). Switching to another account becomes session.assume("someone else") inside the claim-local hook. The busy checks become local_runs.busy(). The two-at-once test still expects busy to stay raised while the first prompt is open and to be lowered afterwards. The loop's invariant also still holds: when a session remains, the step only reads the selection, it never changes it. For the "already running" case I now raise busy with begin_step() rather than storing true, and check that the refused step leaves both busy and stop_raised as they were.

The related suites follow the same pattern. The api_request tests and the session file tests now pass the folder to build_app_state. The 401 path must still clear the session, empty the session file, clear allowed links and the selection, and raise the stop flag, and those assertions carry over unchanged under the new names. The step's includes also shift: it uses selected_workspace.h and task_id.h instead of harness.h and workspace_select.h. Other callers of the old members probably still need a look.